This file keeps its own private helper for trimming spaces, tabs and line breaks from a node's error message before checking whether the node says it already holds the transaction. That duplicates the shared text utilities. The trimming should come from one common place, so every part of the wallet trims the same way and a fix only has to be made once.

Right now `saysAlreadyKnown` lowercases a `trimmed(message)`. `trimmed` is a file-local helper that drops leading and trailing space, tab, newline and carriage return, then returns a view. The project has a shared text header, and I'm going to use its `text::trimWhitespaceAndNewlines` and delete the local copy. `lowerCased` stays local, and so does `contains`. Putting one shared trim here means this comparison can't drift away from how other code cleans up node replies.

The risk is that the set of characters trimmed changes. I still need to check whether the shared function also strips things like vertical tab, form feed or Unicode whitespace. If it does, a few odd messages may start to match the whole-answer list. That's probably fine, but I should confirm it.

The function also has to accept a `std::string_view` and return something `lowerCased` accepts. I have to include "Utils/Text.h".

A test should check a few things. "already known" wrapped in spaces, tabs and CRLF should still count as a match. A message that only contains the phrase inside other words should still be treated as a refusal. An empty or all-whitespace message should not match.